The NTFS, FAT and real-image test files each carry their own copies of the same small helpers: shell quoting, fixture paths, reading a whole file, parsing istat output for a record's $DATA clusters, filtering the fixture manifest by image, running a scan, and driving the headless app through opening a disk image. The copies have already started to drift in small ways. I want these tests to share one set of helpers, so that a fix or change lands in one place and every suite behaves the same. No test should lose what it checks.

The NTFS copy tests define several helpers locally inside their anonymous namespace. Fixture joins TESSILON_FIXTURES with a name. Quote wraps a string in single quotes and escapes embedded quotes. ReadAll slurps a file in binary mode. DataClusters runs istat on a record, skips lines until "Type: $DATA", and collects the numbers each line starts with until the next "Type:" line. The parameterised NtfsCopy fixture's Manifest opens manifest.jsonl and parses it line by line, keeping entries that match the image, partition, non-folder and deleted flag. RecordsThatChangedSinceTheScanAreNotCopied opens the image by hand: it sets sources.files, turns off scanDevices, posts kCmdBuildDriveList, runs the dialog, selects row 0 and calls SelectCurrentDrive. The FAT tests repeat the Sh helper, a Scan struct and a RunScan, and the real-image tests take Scan and RunScan from ntfstest. Each copy is slightly different, for example in how paths are quoted when passed to sha256sum or the CLI.

The fix is to make the shared test support code the single home for these helpers and have every suite use it. The shared code gains ReadAll, Quote, Split and Sh, along with Scan methods such as Find, Paths and Records, and a HeadlessApp method that opens a list of images and selects a row. That method returns early when the index is out of range instead of selecting blindly. Here I bring in Fixture, Quote and ReadAll with using-declarations, so existing call sites keep their short names and the bodies do not need rewriting. DataClusters becomes test::IstatDataClusters. The parsing logic should move across unchanged, because ABrokenCompressedChunkBecomesZerosAndTheRestIsKept depends on exactly how holes come out: it asserts that index 15 is 0 and that there are at least 16 entries.

For Manifest, I ask the shared code for the entries that belong to this image and keep only the remaining filters here: partition (defaulting to 0), not a folder, and the deleted flag. I chose this over a general-purpose manifest query because the partition rule is specific to NtfsCopy. The image match is the one thing every caller needs. I still need to confirm that ManifestOf compares the image field exactly as the old loop did.

The headless-app sequence in the torn-record test becomes h.OpenImages({image_}). I assume the select argument defaults to 0, which matches the old hard-coded row. The new method skips the selection if the drive list is empty. In that case currentDrive stays null, and the existing ASSERT_NE on currentDrive reports the failure instead of the test selecting a row that does not exist.

With the local definitions gone, the includes for map, set and nlohmann/json can go as well. Sha256Of still returns std::map and Manifest still returns nlohmann::json values, so the shared test header must supply those headers; I will check that it does. The LZNT1 test BackReferencesCopyForwardAndChunksStandForWholePages comes out of this file. Before I drop it I need to make sure its checks still exist somewhere: the overlapping back reference that yields "abababababab", the zero padding after a short chunk, the stored chunk and the zeros after the end mark.

There is no new behaviour to test. What matters is that every suite still builds and passes unchanged: the NtfsCopy manifest comparisons, the compressed-chunk test's cluster layout, the torn-record test, the FAT scan tests, and the real-image tests that now use the shared Scan and RunScan. A small check of Quote on a string with an embedded single quote would pin down the escaping that all the shell calls now rely on.